When the station gets a stop signal, it can hang as long as a client stalls. One case is a download that reads nothing after its first bytes. Another is an event stream whose reader takes nothing. Stopping should finish within seconds whatever the clients do: runs in flight get recorded as cancelled, connections close, and the program exits with status 0.

Today, after Stop, Run drops the listener and then stops the worker, control and stream pools. It expects the workers to finish whatever they hold, and an event stream to end once the station closes its hub. A worker blocked in a write to a client that reads nothing only returns when its time-out runs out, so shutdown waits on the slowest client. A stream's write can stall the same way. I don't want to interrupt the write code itself. Instead, the door should track the sockets of every connection it hands to a pool, keyed by id in a map guarded by a mutex. When Run ends, it calls shutdown(SHUT_RDWR) on each of them before stopping the pools, and any pending write fails at once.

I add the entry in Dispatch just before Offer. If Offer refuses, I remove it again. Return also removes it, so a connection that has already come back is never shut down. I use shutdown rather than close, so the fd stays valid for the thread that still owns it. A test should cover trickling headers, an idle keep-alive, streams both read and unread, and a stalled large CSV download, and it should check that the station ends within kStopMs with runs cancelled.